The page test suites (Matrix, EDID, Firmware, General) each build the same in-process harness by hand: virtual clock, simulated matrix device, link state, dialog recorder, busy-event recorder, timers and serial port. Each also repeats the same small helpers for opening COM1 or a ready TCP link, silencing the matrix, feeding bytes and collecting frames. The copies are drifting apart, and writing a new page test means copying them yet again. I want one shared harness that the Matrix page test uses, with its current tests passing as they are.

Right now MatrixPageTest owns the whole harness as members: a VirtualClock, a sim::MatrixDevice, a sim::InProcessMatrix over both, a LinkState, a RecordingDialogView and the Dialogs built on it, RecordingEvents, Timers from the clock, and an InProcessSerial from the matrix. Only the MatrixPage comes after them. startCom writes comPortNumber = 1 and comLinkOpen = true into the state. startTcp sets controlMode to Tcp, matrixIp to "127.0.0.1" and tcpLinkReady. silenceMatrix sets dropReply to one past replyCount and dropCount to 1000. framesToMatrix and lastBusyNotification are local too. The EDID and Firmware tests carry almost the same code line for line, and the Firmware one differs only in its drop count, 100000. So the silencing helper has to take the count as a parameter.

I'll put the shared members and helpers in an InProcessPageFixture, and make MatrixPageTest inherit from ::testing::Test first and from the fixture as a protected base. I'll keep page as its own member. Base subobjects are built before the class's own members and destroyed after them, so the page still outlives nothing it points at, such as timers, dialogs and state. That is the same order the member list gives today. startCom and startTcp become useOpenCom1 and useReadyTcp, then the existing createPage, reconnect and showPage calls. silenceMatrix becomes silenceMatrixFor(1000). framesToMatrix and lastBusyNotification move into the fixture, since the tests probably still call them. routesToMatrix decodes route commands, which is specific to this page, so it stays local.

The change that needs care is feeding. feedSerial now pushes bytes one by one through page->onSerialByte(b, 1). The shared helper works on a link, so it becomes feedSerialTo(page->link(), bytes), the same target feedTcp already uses. I still need to look at whether MatrixPage::onSerialByte does anything beyond handing the byte to its link. If it does, the tests that feed serial bytes would silently stop covering it. The General page test already feeds its link directly, which fits a link-level helper. The EDID and Firmware tests both record everything the device takes in with a timestamp, so a shared recording hook goes in the fixture for them. The General test also needs a probe port, a PageLink and a GeneralConnection, so it gets a connection-level fixture rather than this page fixture.

No new tests are needed. The existing MatrixPageTest cases are the check. They must pass unchanged, especially the serial-feed cases, the silence and timeout cases, and those that assert the busy notification and the frames the matrix takes in.